The event-log test parses the bench event log by hand, cutting each line at spaces to drop the time field. The same log format is parsed in other test files too. This test should use the shared parsing so a format change only needs one update.

Today the EventLogRecordsBoardsAndPlugs test opens the log with an ifstream and, for each line, keeps the text before the first space and the text from the second space on. That turns "p=0 t_us=123 detach board=0" into "p=0 detach board=0". This relies on the time field being exactly the second token. Other test code probably has its own struct Event with probe, us and what fields. Those tests are being moved onto a shared reader in testing/bench_events.h, so this test should use the same reader.

I'll call zolt::testing::ReadBenchEvents(log) and rebuild each entry as "p=" plus the probe number, a space, and the event's what text. The expected vector stays the same, so the test still checks that the order is detach, attach, attach, unplug, plug, and that the second attach x is missing. I need to confirm that `what` holds the text after the time with no leading space, or the strings won't match. The fstream include may no longer be needed and should be checked.